The source tree's C++ layout is inconsistent. Some lines run well past the column width the rest of the code keeps to. Long string concatenations and nested conditionals are packed onto single lines, include order is arbitrary, and access specifiers sit at different indents from file to file. The front-plot SVG renderer and its tests are the worst cases, and the progress window and ENVI header parsing have the same issues. I want the whole tree laid out uniformly by the project's automatic formatter so that reviews show real changes instead of whitespace noise. Behaviour and output must not change at all.

In the front-plot renderer, several statements that build SVG text run past 100 columns. These include the rect for the plot frame, the Jm axis label, the rotated Xie–Beni label, the opening svg element and the per-point title group. The tick-factor choice in NiceAxisScale is a three-level nested conditional on one line. The report and platform includes are not in alphabetical order. The other files show the same pattern: long EXPECT lines in the tests, a `public:` at column zero in the silent interface classes, and an awkwardly wrapped throw message and key table in ParseEnviHeader. The cause is plain hand formatting with no shared rule.

I could fix the worst lines by hand. That only moves the problem, because the next edit drifts again and nobody can check it mechanically. Running the formatter over every file gives one reproducible layout and makes later diffs small. So I accept whatever it produces, including wrapping long concatenations at operator boundaries and stacking the nested ternary with aligned colons. I also accept breaking a string assignment after `svg +=` when the literal block does not fit, and indenting access specifiers by two spaces.

The one place I have to watch closely is kXieBeniName and its copies in the tests. The name is written as two adjacent literals, "Xie\xE2\x80\x93" and "Beni index". The split is deliberate: a hex escape keeps consuming hex digits, so a following "B" would be read as part of the escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, and that is exactly what must survive. The same holds for "a\xFF" "b" in the markup-escaping test. I will not merge any such pair while tidying.

Include reordering moves NumberText.h ahead of MarkupText.h. That is harmless only if each header is self-contained. That is probably true, but I still need to confirm the file compiles after the swap rather than assume it. Everything else is whitespace and line breaks inside expressions. Concatenation order, operands and literal contents stay identical, so the generated SVG should be byte-for-byte the same. The same goes for the progress percent text and the UserError message in the ENVI header parser.

Beyond this file, the same pass covers the markup and XML-check tests, the front-plot SVG tests, the progress window and the ENVI header parser. In the tests, long EXPECT_NE and EXPECT_EQ calls get wrapped and trailing comments realigned. The front vector initialiser puts one member per line, and the Count helper's loop body moves to its own line. None of these change what is asserted. Any formatter configuration the project relies on should stay consistent with this result so that rerunning it is a no-op.

For verification I rely on the existing tests, because the rendered text is what matters. Those tests look for exact strings: the circle at cx 690 and cy 450 and at 110/50, the label texts "0", "1" and "1, 2, 3", the ">Jm</text>" and Xie–Beni labels, the tick texts "120" and "2.5", and the image titles. Passing them unchanged pins down that no output moved. The escaping test that feeds the split UTF-8 literal back through EscapeMarkup confirms the literal splitting stayed intact. A second formatter run producing no changes would confirm the layout is stable.